Acceptance tests that answer decision dialogs are flaky. After a click ends a dialog, the next scripted step can sometimes grab that same dialog as if it belonged to the next file. Tests also cannot put the output folder on another drive, which disk-full scenarios need.

Scenario::Decide and the name-clash test answer dialogs with UiWindow::Click. Click probably returns before the worker thread has acted, so the dialog can still be visible when the next OnWindow step looks for a window. That step then matches the old dialog. I want a helper that sends BM_CLICK with SendMessageA. SendMessageA returns only after the click has been handled, so a dialog the click ends is already hidden. The catch is that it blocks. A click that opens its own window, such as the "taken name" Execute that raises a message box, would hang the script, so that case keeps using Click. I'll state that limit in the comment.

For the second need, I'll add MoveOutputFolder so a test can point output_ at another drive, for example the small disk. The destructor must then check output_ for leftover temporary files as well as the scratch folder, and remove output_ at the end. Tests should show that clicks no longer race and that the output drive is left clean.